The long-wait notice starts a thread of its own for every wait it covers. That is too costly to hold around every receive of a benchmark's peer. We want the same single line after a long wait, at a cost low enough to use on every receive.

Today each LongWaitNotice owns a mutex, a condition variable, an over_ flag and a std::thread watch_. The thread starts when the object is made, waits up to kLongWait on ended_, and prints one line naming `awaited` if the wait has not ended by then. Creating and joining a thread per wait is fine for a few long waits. It is not fine around every receive in a benchmark, where it would swamp what is being measured. I could cut the cost of the existing design by pooling threads, but a single watcher for the whole process is simpler. Each notice then registers an entry holding its due time, its text and a said flag. A std::list fits because iterators stay valid while other entries come and go, so each notice keeps only held_ and erases itself in O(1) on destruction.

The .cpp file now needs one lazily started watcher thread and a shared mutex guarding the list. The watcher sleeps until the earliest due time, or until woken, and sets said so that no entry prints twice. Destruction must take the lock before erasing, so the watcher never reads a freed entry. Tests should pin down three things: a wait ended before kLongWait prints nothing, a long wait prints exactly once, and many notices held at once each print their own line.